Report generation spends too much time formatting numbers. A report writes the same few hundred values (percentages, band limits, proportions) tens of thousands of times, and each one goes through exact rounding again. Formatting should get faster while every string comes out exactly as before.

Today ReportFixed and FrequencyFixed each call FormatSignificant directly, with kReportPrecision or kFrequencyTablePrecision (5) and the requested decimals. The rounding is exact and costly, and it is redone for every occurrence even though the set of distinct values is small. I want to remember results per value behind one out-of-line function, CachedSignificant, declared in this header and called by both inline helpers. That keeps them unchanged for their callers. Caching inside each caller would scatter the logic, and changing FormatSignificant itself would affect other users.

The key has to include the value, the precision and the decimals. It also has to include the decimal separator, since SetDecimalSeparator(',') changes the output, or keying must otherwise account for it. -0.0 must still print as 0.000. A test should pin down the same value at different decimals and precisions, a separator switch and back, negative zero, two-step rounding ties, and values beyond 9 digits that come out in E notation.